The test helper that splits file bytes into lines strips a trailing "\r" from every line. That includes a final line with no "\n" after it, where the "\r" is part of the content and not a line end. Tests then can't check a trailing carriage return the code wrote. The helper should keep that "\r".

Right now linesOf splits on '\n', drops the empty last piece when the bytes end in a newline, and then chops a '\r' from the end of every remaining line. That is right for lines closed by "\r\n". It is wrong for a last line that no '\n' closes, because a '\r' there is data and not a line terminator. So a value or line that ends in a bare '\r' at end of file is silently normalised away, and a test comparing against it would pass or fail for the wrong reason.

I record whether the input ended with a newline, meaning the last split piece is empty. Then I only chop '\r' from lines that had a '\n' after them: every line but the last, and the last too when the input was ended. I drop the isEmpty guard because split always returns at least one element, even for empty input. Empty input still gives an empty list, since the lone empty piece counts as "ended" and is removed. A test should pin "a\r" yielding "a\r", "a\r\n" yielding "a", and "a\r\nb\r" yielding "a" and "b\r". The comment needs updating too.